The carver has no way to recognise executables today. ELF binaries (shared objects, object files) and Windows PE images (exe, dll, sys) are passed over in a scan, so they are never recovered or reported. Please add support for both formats. They should be selectable by their usual extensions like any other file type, because executables are common and often important in recovery work.

The module registry is a hand-kept table in moduleTable(). Each entry pairs a make<FileModuleX>() with the extension names that select it. Some entries also carry Nesting or Claims options: Ole uses Nesting::Yes, and PlainText uses Nesting::No with Claims::Unclaimed. Neither ELF nor PE has an entry, so nothing can detect them. I'm assuming the module classes themselves, FileModuleElf and FileModulePe, get written separately. This file only needs their includes and one registration line each, placed alphabetically to match the existing order of includes and table rows.

For names, I'm giving ELF "elf", "so" and "o", and PE "exe", "dll" and "sys". "o" is short, so I still need to check how the table's names are matched and that it doesn't collide with anything else. I'm leaving both entries on the default options. Neither format needs Unclaimed-style claiming like plain text, and I'm not enabling Nesting the way Ole does. Executables can hold embedded resources, but scanning inside them can wait. Tests should check that every listed extension resolves to the right module, that no extension is registered twice across the table, and that a sample ELF and a sample PE are each detected and carved with the correct length.